The statistics tool has three gaps. It cannot show usage split by groups of clients, such as departments, so we cannot see who drives a module's peaks. The share of in-use time at the owned seats that the suggested seat count allows is fixed, and some sites want a stricter or looser target. And `--weeks N` only widens the weekly figures: the rest of the report still covers the default 30 days unless `--from` is worked out by hand. I want `--groups FILE`, `--by-group` and `--target-at-seats PERCENT`, and I want `--weeks N` to set the period as well.

Today `parseArguments` knows a fixed set of options. Only `--db`, `--seats`, `--from`, `--to`, `--csv`, `--html` and `--weeks` take values, and `--now` is refused next to any of the period or output options other than `--json`. `resolvePeriod` picks the last day from `--to`, `--from` or today. Without `--from`, it always puts the first day `kDefaultPeriodDays - 1` days earlier. So `--weeks 12` gives twelve weeks of weekly figures over a much shorter period, and the module table, daily figures and sessions disagree with the weekly block. That mismatch is the real bug here; the two new options are plain additions.

For the period, when `--weeks N` is given without `--from`, I want the first day to be the Monday of the last day's week, moved back `7 * (N - 1)` days. The period then starts on the same week boundary as the weekly figures. An explicit `--from` still wins, and the default 30 days stays when neither option is given. The `kMaxPeriodDays` check still runs. Because `--weeks` is capped at `kMaxPeriodDays / 7`, the new default is at most `7 * N` days and stays within it. `mondayOf` probably lives in the period header, so I include `stats/Period.h` here. The header comment on `resolvePeriod` needs the same update.

For `--target-at-seats`, I parse the value into integer hundredths of a percent rather than a double. The report is meant to be computed exactly, and the default is presumably stored as 500 in those units. The parser takes up to three whole digits and an optional point followed by one or two decimals. It rejects "5.", ".5", "2.125", signs, anything else that is not a digit, and anything above 10000. Checking the digit count before `std::stoll` keeps it from ever seeing a huge number. I keep the result as an optional in `Arguments` so the caller can tell "not given" from "0" and apply the default itself. The error message states the accepted form.

`--groups FILE` just stores the path. The caller should default to License/groups.json when it is present, and fail with exit code 1 when a given file cannot be read. `--by-group` takes no value, so the existing "takes no value" check already refuses `--by-group=x`. Whether `--by-group` without any groups file is bad arguments is for the caller to decide. I also extend the `--now` guard to refuse `--groups`, `--by-group` and `--target-at-seats`, since none of them means anything for the open-sessions listing.

The usage text has to follow. It should list the three options, describe the groups file shape, add groups.csv to the `--csv` outputs, note that `--weeks` also sets the period without `--from`, and add the groups file to the exit-code-1 causes. The lines need rewrapping to keep a consistent width.

Tests should pin down these points:
- The percent parser accepts "0", "5", "2.5", "0.25" and "100".
- It rejects "100.01", "101", "5.", ".5", "1.234", "-1" and "1e2".
- The inline form `--target-at-seats=2.5` gives 250.
- `--now` combined with each new option fails.
- With `--to` on a Wednesday and `--weeks 1`, the period starts on that week's Monday.
- With `--weeks 2`, it starts on the Monday one week earlier.
- An explicit `--from` overrides the `--weeks` default.
- Without `--weeks`, the 30-day default is unchanged.